The fake firmware is becoming strict: it will flag hooks that never fire and memory still held when the run ends. The random-slot placement fuzzer would then fail on inputs where nothing is wrong, because the slots it claims stay allocated on purpose and its map-freeing hook cannot fire on every path. Its own checks should still apply.

In `place`, I install a hook that records the descriptors' `VirtualStart` values and sets `private_map_freed` when the code frees its private copy of the memory map. Then I call `efi_claim_random_slot`. On some inputs the code probably returns before it ever reads the map, so nothing gets freed and the hook never runs. The fuzzer already handles this: it checks afterwards that the map was freed whenever it was read. Under a fake that treats every armed hook as something that must fire, that valid path would become a failure. So I arm this hook as `fake::arming::may_not_fire` and keep my own check as the real guard.

The second problem is at the end of a run. The slots claimed in `EfiLoaderCode` pages are meant to stay held, because they are the output being tested. Pool use is already checked after each placement. So I allow pages, and only pages, to be held at end through `allow_pages_held_at_end`. That is narrower than the general allowance the boot-seed fuzzer uses, so a pool leak is still caught. The test should still catch a map that was read but not freed.